When the options window opens during a free-games feature, it saves the player's record with the feature counted as ended, but it shows statistics from the in-progress working values. The shown figures then disagree with the record on disk and with what a fresh start on that record shows. The window should show the record it saves. A player whose only game is the running feature should count as having played, both at activation and when a name is typed.

Today saveSettledPlayer writes settledValues() to disk and returns nothing, and settledValues is private to zarno. Form_Activate in the options window saves, then builds its statistics and its "gamesplayed != 0" test from wv. During a feature, wv holds each game's stake given back and the feature's total not yet in the bank. So the labels disagree with the saved record, and a record that had no game before looks empty. I'll have saveSettledPlayer return the record it wrote and make settledValues public. I won't recompute the settled values in the window, so what is shown and what is saved can't drift apart.

showStatistics will take the values to display. On a slot switch it keeps wv, because a switch waits for the feature's end. player1_KeyPress should ask settledValues() whether the player has games. Tests should pin two things. First, the window's captions equal those a new start on the saved record shows. Second, a zero-game record during a feature shows one game, raises no notice and keeps the typed name.